Building the one-curve plot of a cut's samples currently lives inside the line-plot code's sample plotting, where nothing else can reuse it. It also trusts the requested point count without checking it against the sample buffer or the curve-point limit. The cut-curve step should be a shared, bounds-checked curve-building operation.

Today plot_samples casts s.range[1] straight to a size. A negative count would wrap, and nothing compares the count with s.samples.size() or max_curve_points before the loop writes set.x and set.y. It checks definedness with its own std::isfinite lambda. Then it calls set_curve_words, fills x as i + 1.5 and y through plotted_value. I want this next to set_curve_words and build_curves, declared in the header, as a function that fills curve 1 of a given set. It clamps the count to 0..max_curve_points and returns false, leaving the set untouched, when the set has no curve, when the count exceeds the samples, or when every sample is undefined. For the last check I plan to use the existing any_defined helper rather than re-inlining isfinite. It is probably the same test, but that needs a look.

plot_samples then builds its CurveSet(1), calls the function and keeps its existing "all undefined" error on false. That message also covers the new bounds failures, which is acceptable for now, and the <cmath> include can go. Tests should pin down the x positions, undefined samples plotted as the end marker, the all-undefined case leaving the set untouched, and that an over-long or over-limit count is clamped or refused rather than overrunning the buffers.